A request can already carry a maximum body size, but MXURLConnection ignores it. Each ready-read hands the delegate everything that arrived, however large, so an answer from outside can grow without limit. This matters most for pictures and other bodies from sources we do not control. When a request sets a bound, the connection should stop reading once the body passes it. That holds whether the bound is passed by the announced length or by the bytes actually received, including chunked or compressed bodies. The delegate should then get a single "too large" failure and never more than the bound in data.

Today onReadyRead calls onMetaDataChanged and then reads everything with readAll whenever the reply is readable. onFinished does one final onReadyRead and bails out only if m_reply changed. Nothing counts bytes, and m_request.maximumBodySize is never consulted. I need to check the bound at two points. The first is when the response metadata arrives, where a Content-Length above the bound can fail us before any body is read. The second is before each read, where the bytes received so far plus bytesAvailable must not exceed the bound. Both checks belong in a shared MXNetworkAccess helper, passesBound, so the Twitter connection can use the same rule. A new MXNetworkAccess::tooLarge builds the error, and I keep a running m_received that start() resets.

I check bytesAvailable before reading instead of reading and then truncating. That way the delegate is never handed more than the bound, and the excess is not pulled into memory. For gzip the header gives the packed length while the body arrives unpacked, so the header check alone is not enough. The running count catches the unpacked growth. Chunked bodies have no length and rely only on the count. On failure I drop the reply, zero and clear m_data, and report through connectionDidFailWithError like any other failure.

The harder part is reentrancy. onMetaDataChanged can now fail the connection, and the delegate can close or delete us from its callback. So onReadyRead captures the reply and a QPointer to this, and after onMetaDataChanged it returns if we are gone or m_reply changed. onFinished needs the same QPointer guard, because failing from onReadyRead clears m_reply and may destroy us. The test should cover four cases: a body within the bound, an announced length over it, chunked with no length, and gzip that is small packed but large unpacked. It should assert that received data never exceeds the bound, that there is exactly one too-large failure that is not a timeout, and that there is no finish.